When I delete entries in the Trash view and another program has already removed one of them, that entry is treated as a failed deletion. Its row stays, and the whole Trash is listed again. It should simply leave the list like anything else that is gone. The Trash should only be listed again when something really could not be deleted.

Today `finishDeletion` drops an entry from the list only when `result.failedAt(item.path())` is false. It calls `m_tracker->rescan` whenever `result.failures` is non-empty. The removal result can now probably tell an entry that was already gone from one that is still on disk (the cache clean reports such paths through `addGone`). So an entry another program deleted first shows up as a failure. It keeps its row and triggers a relisting, though nothing of it is left. I'll switch the membership test to `result.leftAt`, so only what is still on disk stays in the list.

For the rescan, the condition `result.failures.size() > result.goneCount()` assumes gone entries are counted inside `failures`. I need to confirm that against the result type before relying on it. If every failure is a gone entry, the deletion finishes without relisting. A mix of gone and real failures still relists. A test should delete an entry out from under the view and check that its row disappears with no rescan. A second case pairs it with a real failure and checks that the rescan still runs.